A PNG whose first chunk is a "CgBI" chunk rather than its header is let through to the decoder without any check of its compressed pixels. The decoder accepts that chunk and then inflates a bare stream for as long as it runs, so a small file can make it inflate about a gibibyte. Such a file should be refused up front, with a clear reason, before the decoder runs.

Today png_data_refusal returns no refusal when rows is 0, so any file that png_rows_size cannot size is never checked. png_rows_size gives 0 both when the first chunk is not a 13-byte header and when the header is one the decoder does not read. A file that starts with a "CgBI" chunk therefore skips the bounded inflate entirely. Afterwards the decoder accepts that chunk, inflates a stream with no zlib header or checksum, and keeps going as far as the stream runs. I will keep the early exit for a missing signature, but when rows is 0 I will return "its first chunk is not its header" instead of staying silent. That refuses every file whose first chunk is not the header. I do not teach the inflater the headerless variant, because the decoder has no business reading those files anyway.

The return of 0 for an unread header now leads to the same refusal text. I need to check whether any caller depends on such headers passing, and I will update the comments on both functions to say this. The test helper needs a way to put a chunk before IHDR. A new case builds a file with a CgBI chunk followed by a headerless gibibyte stream and expects exactly this refusal. Refused rows must also skip the pixel checks.